The annotation list's "Modify Dates When:" choice is decoded by code that lives in the frame UI layer, in namespace ombra::frame. The glintlist logic has to reach into frame to use it. I want the choice decoding and encoding to belong to the annotation list code so glintlist no longer depends on frame UI for it.

Right now KeyRedatesAnnotation includes "frame/ui/annot_list_choice.h" and calls frame::DecodeModifyDateChoice to unpack the Int32 choice into content, sizeOrColor and the other flags. It then checks the key against them: "Contents" and "T" for content, "C" for size or color on notes. The decode and encode functions sit in ombra::frame beside the prefs dialog headers, which is the wrong direction for the dependency. I could keep the functions where they are and only re-export them. Moving them is cleaner: the source goes under annotation_list as modify_date_choice, and the namespace becomes ombra::glintlist. After that the qualifier drops from this call site.

Other things have to move with it. The prefs dialog header should stop including the old header. The CAnnotListPrefsDlg declaration with its 1004/1005/1006 members probably goes along with it, and its definition and any callers need checking. The build files also need updating for the new path. Behavior must not change, so a test should round-trip EncodeModifyDateChoice and DecodeModifyDateChoice. It should also confirm that KeyRedatesAnnotation still redates notes for "Contents", "T" and "C" only when the matching flags are set.